Today drfn3 can only stream samples to local outputs such as CSV on the machine the controller is plugged into. We want `drfn3 stream` and `drfn3 demo` to be able to publish the samples over DDS, optionally in a chosen domain. We also want a `drfn3 record --dds` command that runs on the same computer or another one and writes those samples to CSV the way `stream --csv` does. It stops when the publishing session ends, or after a given number of seconds. This lets a session be captured remotely without being tied to the acquisition host.

The main program builds its commands with CLI11. `demo` and `stream` each have their own `StreamOptions` filled by `addStreamOptions`, and the `run` lambda dispatches on whichever subcommand was parsed. Nothing lets the samples leave the process except the outputs the stream options already provide. On the streaming side, `runStream` and `runDemo` now call `checkDds(options)`. `runStream` wraps the stream in a `DdsPublication` that hands `stream()` its own options and calls `end()` afterwards. `stream()` itself gains a `timeBase` call to the observer once the first sample's UTC is known, so a remote reader can line up times. The new `StreamObservers` fan-out probably lets DDS sit next to other observers.

In this file I add the DDS options to both `demo` and `stream` through one `addDdsOptions` helper, declared in the new `Dds.h`, so the flags stay identical on the two commands. Receiving is a separate job with no controller and no `Settings`, so `record` gets its own `RecordOptions` and `runRecord(recordOptions)` instead of reusing `StreamOptions`. It has four options. `--dds` is described as needed for now, since DDS is the only source. `--dds-domain` is range-checked to 0–232. `--csv` accepts `-` for standard output. `--seconds` uses the existing `SECONDS` check. The help text says recording stops at the session's end, which depends on the publisher calling `end()`.

Tests should pin several things. `record` without `--dds` should be rejected, presumably by `runRecord`. Domains outside 0–232 should fail at parse time. A recorded CSV should match what `stream --csv` writes for the same samples, including the UTC base. `--seconds` should stop recording early.